Laying out a network diagram at one spread step can currently run the whole layout up to three times. When labels find no free place, the arrows along their rows are lengthened and the layout is retried, a radius more each time. This multiplies layout work and progress steps, and it keeps probing crowded labels after the layout has already failed, even though the documentation says such a layout is given up at the first label that shows it. Each spread step should lay out once and stop at the first crowded label, leaving the spreading steps to make room.

Right now LayOutAtStep loops over a widening counter up to kWidenings. On each pass it lays the diagram out with a crowdedHere list attached to LayoutAsked. If the label rule fails and this is not the widest step, it calls WidenForCrowdedLabels, which turns every crowded label on a short arrow along its row into a rightward move of the events from that arrow's head, unless some crowded label not on such an arrow had the lines under it left unbroken, in which case nothing moves. Then it lays out again. To feed that list, remember records every crowded index together with a broken flag. givenUpAfterTheCrowdedLabels also changes when crowdedHere is present: it does not return at the first probed label over the allowance but finishes every probe so the widening sees them all.

That is the mismatch. The header comment for LayOutNetworkAtSpread promises that a failing layout is given up at the first label that shows it. With crowdedHere set, which is every call from LayOutAtStep, the probing loop runs on, and each retry costs a full LayOut plus another progress->nextLayout. The spreads in kDiagramSpreads already exist to make room for crowded labels by moving rows and then columns apart. So I am removing the per-step widening entirely rather than tuning how much it widens or how often it retries.

With the loop gone, LayOutAtStep sets the axis width, fills in LayoutAsked with progress, crowdedFirst and stopWhenCrowded as before, calls nextLayout once, and returns the single LayOut. The crowdedHere member goes away. remember loses its broken parameter and only keeps the first-crowded list free of duplicates. givenUpAfterTheCrowdedLabels returns true at the first label that is not over lines alone or exceeds allowed_, and false after all probes pass. placeLabels still computes broken from breakUnder, because stopWhenCrowded uses it to decide whether to stop.

AddMove was shared by LengthenShortLevelArrows and WidenForCrowdedLabels. It kept only the largest move at each x, using a linear search per insertion. LengthenShortLevelArrows still needs that rule, since two short arrows into the same head must shift it by the larger need and not by the sum. I am moving the merge into MoveEventsRight, which now takes the moves by value and sorts them by x and then by amount. For each x it keeps the last entry, the largest, and then builds the running sums. The caller just pushes moves and hands them over with std::move. An empty list still returns 0.

Other things to update: the file-level comment and the LayOutNetworkAtSpread comment in the header must stop describing the widening, and kWidenings goes with WidenForCrowdedLabels. Other callers of remember, MoveEventsRight or LayoutAsked::crowdedHere need a search. I expect only these, but I have not checked.

Tests should pin the following. Two short level arrows sharing a head event move it by the larger need, and events to its right move by the same amount. Distinct heads still accumulate left to right. A crowded diagram at a non-widest step calls nextLayout exactly once per step, and its width comes only from the level-arrow lengthening. givenUpAfterTheCrowdedLabels records just one index in crowdedFirst when several probed labels are over the limit. For diagrams that used to be rescued by widening, the result now probably comes from a later spread step, and a test should confirm it still meets the label rule.